Every garbage-collected extension type in the host library carries its own hand-written traverse, clear and dealloc functions, along with a members table and a `__dict__` getset. The composite state builder and the schema classifier own nothing but their instance dict, yet each repeats this boilerplate almost word for word. The weak-reference field is also named inconsistently, `weakrefs` in some types and `weakreflist` in others. Lifetime handling should be declared once and shared, so these types cannot drift apart and stay short.

Today `Builder` has `builder_traverse`, which visits its type and `dict`, `builder_clear`, which clears `dict`, and `builder_dealloc`, which hands `weakrefs` and `builder_clear` to `pyhost::dealloc_gc`. It also has `builder_members`, built from `PYHOST_DICT_WEAK_MEMBERS`, and `builder_getset`, which holds only `__dict__`. `PYHOST_GC_TYPE_SLOTS(builder)` then finds all of these by name prefix. The classifier is the same code with the names swapped. Nothing here is specific to either type, so the repetition is pure cost.

The shared pyhost header now has a generic `Owns<Obj, Fields...>` whose traverse, clear and dealloc work on member pointers. It also has `PlainObject<Obj>`, which adds the members and getset tables for the dict-only case, and `PYHOST_PLAIN_TYPE_SLOTS(Obj, methods)`. For `Builder` I keep only `builder_methods` and swap the slot macro. This is a better fit than `PYHOST_OWNING_TYPE_SLOTS`, which still expects prefix-named `_getset` and `_members` tables and would bring the boilerplate back. `PlainObject` reads `Obj::dict` and `Obj::weakrefs` by those exact names, so `Builder` must name its fields that way. It probably already does, since the old dealloc used `weakrefs`. The classifier's `weakreflist` and the accumulator's field both need renaming. The accumulator keeps its own dealloc override and still needs `exit_untrack`, so it goes through `Owns` and `PYHOST_OWNING_TYPE_SLOTS`.

A test should check several things for `CompositeStateBuilder` and `SchemaClassifier`. Setting an instance attribute and reading `__dict__` should still work, and so should `weakref.ref`. A reference cycle made through an instance attribute should be collected by `gc.collect()`, and once the object dies its weak reference should report it dead.